Deleting files and directory trees removes them for good. Users want the option to send deleted entries to the desktop trash instead. When some entries cannot go to any trash, the confirmation question should say so before anything is removed, and the log should record each move to the trash.

The message table holds the delete texts: the question, "削除失敗", "削除成功" and the others. It has nothing for a trash delete. The engine is getting a mode that moves entries into the trash. It checks beforehand which existing entries have no trash directory, and it builds the question from three outcomes: everything goes to the trash, nothing can, or only some can. Each outcome needs its own sentence, so this header needs new strings for the trash question, the note that everything will be deleted for good, the note that lists the entries that will be deleted for good, the per-entry log line, the line saying no trash is available, and the trash failure line.

I keep them next to the delete group and write them in the same style, with a trailing colon where a path follows. The test builds the expected question and log text from these exact strings, so their wording has to match what the tests expect. When no trash is available for any entry, the question reuses the existing delete question followed by the new note, which is better than a separate combined string. I still need to check whether the non-Japanese build of these messages needs matching entries.